The CP1252 mapping from Unicode code points back to Windows-1252 bytes is written out twice: once in the DXF lexer's UTF-8 conversion and once in the MText plain-text decoding of \U+XXXX escapes. The two copies of the 32-entry table for 0x80–0x9F can drift apart. I want one shared definition that both paths use, so they always map characters the same way.

Today the lexer's anonymous namespace holds kCp1252High and Cp1252Of. Cp1252Of returns the code point itself when it is below 0x80 or in 0xA0–0xFF. Otherwise it scans the 32-entry table for 0x80–0x9F, skipping the zero entries that mark the undefined slots, and returns 0x80 plus the index, or -1 when nothing matches. MTextPlain.cpp repeats the same logic in a function named Cp1252Byte with a local kHigh table. The two look identical now, but nothing keeps them that way. A fix to one table, such as a wrong entry, would quietly leave DXF string conversion and MText \U+ decoding disagreeing on the same character.

I'll move the function into a small internal header, Cp1252.h, as dxf::Cp1252Of, and include it from both files. That keeps the mapping out of the public lum/core headers, the way DxfLimits.h is handled. The lexer calls it as dxf::Cp1252Of and MTextPlain calls it as plain Cp1252Of, since it already lives in lum::core::dxf. The header has to define the function inline, or put it in a single .cpp, to avoid ODR trouble. The -1 result has to stay, because both callers branch on it to fall back. A test should check a few points against both paths: 0x20AC gives 0x80, 0x0178 gives 0x9F, 0xFF passes through unchanged, and the undefined slot 0x81 gives -1.